The inventory (apografi) screen repeats the same bookkeeping in several places. Several buttons each re-read the marked warehouse and bail out with a refresh if another station deleted it. The warehouse list is refreshed with the same hand-rolled "refresh cursor, reload grid, move to key" sequence that other list screens are dropping. The line editor runs raw SQL against the Apografi table instead of using the inventory data layer. I want the screen to behave exactly as it does now, with one consistent way of doing each of these things, so later changes touch one place and not three.

Today `TfiApografi::refresh` does its own post-write dance for the warehouse list. Inside `guarded` it refreshes the `tblApothiki` cursor if the table is active. Then it calls `warehouses->reload()` and, if a key was given, `moveTo(warehouse)`. The same pattern existed as `refreshAfterWrite` in the unit-of-measure and EFK rate screens, and those are switching to a single `grid->refresh(key)` call on the list grid. The grid test expects that call to re-read the cursor's current row and to mark a given key. So the warehouse half of `refresh` can become `warehouses->refresh(warehouse)`, with an empty string meaning "don't move". The lines grid keeps its plain reload and moveTo, because that part is not a cursor refresh of the same kind. I'd rather leave it as it is than assume it fits.

The second duplication is in `btChangeApothikiClick` and `btNewApografiClick`. Both take `currentWarehouse()`, return if it is empty, look up the warehouse with `findWarehouse` under `guarded`, and if it is missing call `refresh({})` and return. I'll pull that into a member, `markedWarehouse()`, returning `std::optional<Warehouse>`. It returns nullopt for an empty selection without refreshing. For a vanished warehouse it refreshes the list and then returns nullopt. It must also return nullopt when `guarded` swallowed an exception, which it does because `w` simply stays empty. That case also triggers a refresh, as before, since the old code tested `!w` the same way.

Callers then use `w->Descr` where they used to use the local `descr`. I need to be sure that is the same value. `findWarehouse` is called with `descr` as the key, so the returned record's `Descr` should equal it, unless stored names are truncated or normalised. That is probably fine because the grid key comes from the stored column, but it is worth a glance. In the change handler, `changed.Descr = w->Descr` keeps the editor from renaming the warehouse, and the later `refresh(w->Descr)` re-marks it.

Third, `showLine` builds its own SELECT of EidosPosotita and EidosTotal over the qualified Apografi table. The inventory data layer already has `lineExists` and the write functions. So I'll add `findLine(db, xrisiCode, warehouse, code)` there, returning `std::optional<InventoryLine>` filled from the two columns, with nullopt when no row matches. `showLine` then checks `!w || !line` where it used to check `values.isEmpty()`, and passes `line->EidosPosotita` and `line->EidosTotal` to `ShowLine`.

One detail: `lineExists` wraps the code with `stored(kLines, "EidosCode", code)`, while the old inline query passed `code` raw. I'll keep the raw code in `findLine` for now so lookup behaviour matches what the editor did. Whether it should go through `stored` like its sibling still needs a look.

For tests, the inventory test that walks a line through insert, change and delete should pin `findLine`. After `changeLine` to quantity 4 and total 10 it should return exactly those values, and after `deleteLine` it should return nothing. The grid-level `refresh` is covered by its own test: after an out-of-band UPDATE and INSERT, the cursor row shows the new value, the count grows, and passing a key marks that row. The apografi screen itself is dialog-driven, so I'll check it by reading the code and not add a new test for it.